After exporting the results report or the criteria questionnaire, the screen itself never says where the document went. The desktop opens it, or, when nothing can, a message box names the path once and is gone. The results screen and the criteria screen should each show a short line under their export buttons that names the saved file. The line should fit in full, show the full path on hover, and offer a link that opens the containing folder. It should go away at the user's next key or click on that screen, and never appear after a failed export.

Today both exports end with `word.Close()`, and that is all. `DocumentOpener::open` hands the document to the desktop. If that fails, an information box titled "Сообщение" shows `notOpenedText(path)`. Once the viewer opens, or the box is dismissed, nothing on the screen records the save. A user who closes the viewer, or who later wants the file, has to know about the "Отчеты" folder and find the newest document by name. That gets harder because each export makes a new document, even within the same second.

I want a small line on each screen, a label the screens own, named `STextSaved`. It is placed under the export buttons on the results panel and in the free row of the criteria screen's lower panel. After a successful export it is filled from what `Close()` returns, so the line is set whether or not the viewer started. The line shows the file name, carries the full native path as a tooltip, and has a "folder" link. For that link `DocumentOpener` needs an `openFolder` next to `open`. It goes through the same interceptor, so tests can watch it, and it shows its own information box when nothing can open the folder. I keep the line as one reusable widget rather than two hand-built labels, so the clear-on-next-input behaviour lives in one place. A status bar would be the other obvious spot, but these wizard screens are laid out by fixed geometry, and a line beside the button that caused the export reads better.

The cases to watch follow from that. If the export throws, the error box handles it and the line must stay empty. Since `showSaved` runs only after `Close()` returns, that should hold without extra code. If the opener fails, the information box still comes first, and the line must still name the path afterwards. The file name must fit the label's width, so `sizeHint().width()` must not exceed `width()`; the path goes in the tooltip instead. The line must clear on the next key in the result memo, `MResult`, or the next click in the criteria grid's viewport. It must not stay around as stale information.

In the tests I add a `notice()` lookup and a `checkNotice()` helper. The helper checks that the line is visible, contains the file name, fits, and has the native path as its tooltip. It then emits `linkActivated("folder")` and expects the interceptor's last opened entry to be the file's absolute folder. In the repeated-export test I check against the second document, then press Down in `MResult` and expect empty text. In the not-opened test the opener refuses the document, so I switch it to open before checking the folder link. In the error-box test I assert the line stays empty. For the questionnaire I check against the first document in the reports folder, then click the grid and expect the line cleared.

Outside the test, the results screen and criteria screen headers gain the `STextSaved` member and a forward declaration. The interceptor's comment and friend list have to cover folders too.